Canvas size has no test that checks every pixel. Resizing the canvas should move each layer's whole image by the anchor's shift, keep the content that falls outside the new canvas, and move the selection with it. The copy of one image into another now takes a separate path when the shift lands on the 32-pixel tile grid, so the pixels and tile memory it produces need a check against what a plain per-pixel move would give. The check should cover growing and shrinking, shifts on and off the grid, and layers that are painted, partly painted, flat, or empty and offset.

Resizing the canvas goes through CImageTransform::resizeCanvas, and each layer's image is moved by the block copy in CBlockVMTC::assignRect. That copy now has two paths. When both the x and y source-minus-destination offsets are multiples of 32, each destination piece is read from exactly one source tile, found by its row and column in the source table. Otherwise it goes through the general walk, with its flat-colour shortcut. A canvas anchored at the top-left corner, or grown by whole tiles at a corner, takes the first path. A pixel nudge or a centred anchor with odd sizes takes the second. If either path places a pixel wrongly, drops a uniform tile, or loses content that lies outside the canvas, only a per-pixel comparison will show it.

My plan for a Transforms test: for each case, take a snapshot of every layer's image rect in document coordinates and of all its pixels, plus the current mask's value over a region slightly larger than the document, read through valueAtPaper. Then run resizeCanvas through f.roundTrip with kDoc | 2 and the "canvas size" label, so undo and redo are checked as well. After that, compare each layer pixel by pixel against the old rectangle offset by the expected shift, with CBlockVMTC::kBackground wherever no old pixel lands. I state the shift in each case instead of deriving it from the anchor, so the test does not repeat the code it checks. The image rect also has to cover both the new canvas and the moved old rect. That pins down that nothing is cropped.

The cases are: growing on the grid in both directions, off the grid in x only, off the grid in y only, one pixel down, shrinking on the grid, one pixel up, shrinking off the grid in both directions, growing one pixel past a tile, and growing at the corner with no shift at all. The layers are chosen to exercise tile kinds. One is a plain added layer. One is partly painted with fillMaskedRect and a single corner pixel, which gives committed tiles next to uniform ones. One is filled flat. One is empty, larger than the canvas (150 by 100) and offset by 13 and 5, so its own rect does not match the document.

Tile memory matters as much as the pixels. The empty layer should still have zero committed tiles after any resize. The flat layer should also stay uncommitted when the shift is on the grid and its size stays 100 by 70, because then no edge of it meets the background. I guard that check with the same condition, the shift's bits masked by 31 plus the size, rather than asserting it in every case. Off-grid moves and grown images legitimately commit edge tiles.

The selection check reads the new mask at each old point plus the shift and compares it with the recorded value. The region reaches past the document on every side, so the mask's background outside is covered too.

Alongside this test, the block-copy test for assignRect gets cases on and off the grid, onto fresh and onto mixed destinations. It also counts committed tiles for whole-tile moves. A replay test runs canvas sizes between strokes event by event, which needs the step-and-compare loop pulled into a small shared helper. Each case sits under SCOPED_TRACE with its size and anchor, and each layer under its own, so a failure names both.